After File > New clears every trace, part of the old graph stays on screen under the start panel. In particular, the scale's base line below the trace area is still drawn. Clearing everything should wipe the whole graph area, so nothing from the previous set is left behind.

Today MenuNew empties the set (TraceCount drops to 0) and leaves the cursors where they were. The erase that follows probably covers only the trace area, which ends at TraceBottom. The scale's base line sits below TraceBottom but still inside the graph, whose extent runs from GraphTop to GraphBottom. That line is never painted over, so it shows through under the start panel. I still need to check where the display code picks the erase bounds. The fix is to make the final fill span the full graph band rather than add a separate erase for the base line. Then anything else the scale draws in that strip is covered too, and the display keeps one clear place that decides what "empty" looks like.

For the test I clear the recorded canvas calls just before MenuNew and take the last Rect drawn. Its y1 and y2 must equal GraphTop and GraphBottom, which I compare as a pair through std::array, so the header needs an include. The test also states the point outright: the rect starts at or above TraceBottom and ends below it. The existing checks that the cursors stay untouched remain.